The type holding what the main screen's art says (tile enamel colours, button captions and positions, the hint line) is called a "spec" everywhere. That name reads like a formal specification rather than a plan the generator follows. Rename it across the art generator so the name matches what the data is. The output must not change.

Today the art generator reads the art description and buttons.inf into an ArtSpec through ReadArtSpec. Run passes it to MainBackground and WriteTiles, and locals and parameters are named spec throughout. MainBackground uses only spec.hint and spec.buttons: it paints the hint and pastes each idle button. I want the word "plan" everywhere. That means the struct, the reader function, the header and source file names, every include, and the local and parameter names, so nothing is left half-renamed. The field names enamel, buttons and hint are fine as they are.

This is a pure rename. Behaviour stays identical, including the "file:line: problem" errors thrown from the reader. The main risk is a missed include or reference elsewhere in the project, and the build will catch that. Build files probably list the moved source and need a look too. A useful check is that the generated Image.jpg, button BMPs and tiles come out byte-for-byte the same for the same inputs.